The account-code model tests carry a lot of repetition. Each test inserts the two seed rows, loads them again, and works out which entry is A1 and which is B2 before it can do its real check. The row-reading helper builds its query by hand. Two cases, a new entry under a taken code and deleting an entry that was never stored, seem to repeat what the account-code window's own tests already check. I want these tests shorter and focused on what only the model does, while keeping every behaviour they guard today.

Right now SetUp only checks the environment and inserts two rows, B2 and A1, with two separate statements. Three tests then each call codes.load into a local list, assert on its size or skip that check, and pick an entry with a ternary on Kod_uctu. The row helper builds a Query, sets the SQL, binds the code, and returns value(1) or "(none)". None of this is wrong, but every test repeats the same few lines, and a reader has to get past them to find what the test is about.

My plan is to move the loading into the fixture. SetUp inserts both rows with one multi-row VALUES statement, loads them into a list member, asserts there are two, and swaps them if the first is not A1. After that, list[0] is A1 and list[1] is B2, whatever order the database returns. The tests can index the list directly. For row, Transaction::main().scalar already accepts a bound parameter list, so the helper becomes a single scalar call that maps a null result to "(none)". A missing row should come back null, not empty, so Alfa's empty Poznamka does not get confused with no row at all. That is what the null check relies on, and it is worth a quick look at what scalar returns for an empty result.

I could instead add a findByCode helper and keep the lookups by name. But with only two fixed rows, a single swap in SetUp is simpler and makes the order one stated fact. The asserts in SetUp stop a test before it indexes a list that is too short.

The load test no longer needs to loop over both entries. I check B2 for Stored, for Puvodni_Kod_uctu equal to "B2", and for its three text fields joined with '|' in the same form row produces. The duplicate test drops the new-entry half and keeps the stored entry renamed to A1. It also gains the errorText check against duplicateMessage("A1"), which only the removed half had, so that assertion still runs. The never-stored delete case goes: it inserted a row with an empty code and checked that removing an unsaved entry left it in place. A comment will point to the window's test for that. I still need to confirm the window tests really cover both dropped cases before I rely on them. The delete test becomes "DeletingUnderTheStoredCode". Without the extra empty-code row the table holds two rows, so the expected count after the D5 save and remove drops from 3 to 2. The test for a row deleted meanwhile simply uses list[0] as A1.

Other test files are moving shared helpers such as klikni, napis, prvniSloupec and popisek into a common fixture header, and switching to using namespace kavro::test. This file relies on neither, so it only needs the changes above.

What the tests must still pin down: a loaded entry is Stored, with its original code and its fields as stored. Renaming a stored entry onto a taken code fails, sets duplicate() with the standard message, and leaves the entry, its Puvodni_Kod_uctu and the database row untouched. codeTaken still behaves as before. Removing an entry whose code was edited but not saved deletes the row under its stored code, and the count returns to two. Saving an entry whose row was deleted meanwhile fails without reporting a duplicate.